The allocator behind the text-file layer reports out-of-memory failures by calling the application's error report directly. That ties a low-level allocation module to the app layer, so anything that links the allocator also has to pull in the error-report machinery, including "perr.txt" handling. The allocator should stand on its own. By default it should print the name of the entry that failed to standard error. The front ends (the command-line program, the benchmarks, and anything that installs an error presenter) should keep the current behaviour, in which the failing entry is named through the error report.

Today newBlock, gcrealloc and gcarve call reportError with the entry's name ("gcalloc", "gcrealloc", "gmalloc") whenever an injected failure, an oversized request or a null from malloc, calloc or realloc stops them. To do that the allocator includes app/errorReport.h, so the dependency points upward from a textfiles module into the app layer. The header comment promises that the entry names itself and returns null. That promise should hold, but the allocator should not need to know where the name goes.

I'll invert the dependency with a plain function-pointer callback, AllocationFailureHandler, kept in a std::atomic and set through setAllocationFailureHandler. The handler may be called from any thread, so the store uses release ordering, the load uses acquire, and no mutex is needed inside the allocator. Passing null restores the default, printFailure, which writes "Morvane Error: <name>" to stderr with fprintf. That way the pointer is never null when reportFailure calls it. I prefer this to moving reportError down into textfiles, because reportError writes "perr.txt" beside the program and needs programPath, and that is exactly the coupling I want to remove. Every current reportError call in the allocator becomes reportFailure. The failure paths keep returning nullptr, and callers still fail cleanly.

On the app side, errorReport gets reportAllocationFailures(), which installs a small adapter that forwards to reportError("%s", name). setErrorPresenter calls it too, so tests that install a presenter still see allocator failures routed through the report. The front ends must call it at start: the command-line main, the google-benchmark main, and the measurement harness's prepare. Otherwise their failures would only reach stderr and would skip "perr.txt". Those files need the errorReport include. It is worth checking any other entry points that rely on "perr.txt" naming the failing allocation.

Tests should pin down several things. After setErrorPresenter, an injected failure still produces a report naming the entry, and the dxf writer test's fail-after-n loop keeps working with it. Passing null to setAllocationFailureHandler falls back to the stderr default rather than crashing. The handler that is called gets exactly "gcalloc", "gcrealloc" or "gmalloc" for the respective paths, including the gcrealloc-with-null-block case, where the handler is told "gcalloc" and then "gcrealloc".